The skin painter tests and the skin text tests share a recording theme, a call record and a scope helper that makes a theme current and restores "Default". These have very generic names, and the recording theme is registered under the plain name "Recorder". Other test code, such as toolbar tests that subclass the themed toolbar, needs recording themes of its own. Those would collide with these names in the same test binary and in the global theme registry. The skin test helpers should get names of their own so each suite records through its own theme. All existing expectations should keep holding.

Right now the shared test header defines TThemeCall, a TRecordingTheme derived from TUiDefaultTheme, and TCurrentThemeScope. The theme keeps every call in a function-local static vector that Log() returns, and Ops() joins the recorded op names with spaces. The scope takes a name that defaults to "Recorder". If nothing is registered under that name, it registers UiThemeClassOf<TRecordingTheme>(). Then it makes the theme current and clears the log, and its destructor switches back to "Default". The skin painter tests assert on Ops() and on Log()[0] fields such as Extra, Info.HoverKind and Info.Pushed. The skin text test uses the scope with "Default" and "Recorder" to check GetSkinType.

The trouble is scope. These are plain, generic names in a header, and I want other suites to have recording themes too. The toolbar is about to get a protected constructor for subclasses, so toolbar tests are a likely case. If another test file defines its own TRecordingTheme or TThemeCall with a different body, both classes carry inline member functions under the same name, and the linker may quietly keep one. The static log could then be shared or swapped between suites. The registry is a second trap: the scope registers only when the name is missing, so a second helper using "Recorder" would silently get whichever class registered first.

So I am giving the skin helpers a Skin prefix: TSkinThemeCall, TSkinRecordingTheme and TSkinThemeScope. The theme registers as "SkinRecorder". Renaming only the C++ types would leave the registry collision in place, so the string has to change too. I considered a namespace instead. It would fix the type clash but not the shared registry key. An anonymous namespace in a header would also give each translation unit its own Log(), which is surprising for a helper meant to be shared. A prefix is the plainer fix and makes it obvious which suite a helper belongs to.

Everything that touches these names has to move together. That includes the painter tests (checkbox flags, buttons and the hot blending check, edit frame insets, list items) and the skin text test's case table, where "Recorder" appears three times as a theme name. The comment above the scope also names "Recorder" as the recording theme and needs updating. The behaviour of the helpers stays exactly as it is: same overrides, same log handling, same restore to "Default" on exit.

The protected toolbar constructor is a related small step. TUiToolbar(AOwner) builds a TUiRootItem, a TUiChevronItem and makeThemedView. I will have it delegate to a new protected constructor that takes a root, a chevron and a view maker. SetColor(clNone) and RegisterThemeListener(this) then live in one place, so subclasses that supply their own kinds still get both. Any subclass that relies on this probably deserves its own look once it exists.

No new assertions are needed for the rename itself. The existing expectations have to pass unchanged under the new names. Ops() should still read "FrameControl", "Button", "Dock" or "" where it does today, and the EditFrame hover kinds and insets should hold. The GetSkinType table should give the same outputs with "SkinRecorder" as it did with "Recorder". For example, thtUi with themes inactive should still map to thtUi under the recording theme, and back to thtNone under "Default".